The main window class and its members still carry the old form-designer names: frmVergelijker, cmdGo, cmdExit_Click, ExitStatus, AppVersionText, RunStartTime, Text1[0], Check1, Frame1 and similar. They say nothing about what each control or field is for. They also mix PascalCase and camelCase, so the code and its tests are hard to read and to search. The window, its controls, its handlers and its state should get descriptive names in one consistent style. Behaviour stays exactly as it is. The startup test should keep checking the same outcomes under the new names.

The startup test reaches into the window object throughout. It calls the exit handler from inside the message-pump hook. It reads whether the window closed and whether the go button is enabled, and it reads the exit status, the version text and the run start time. All of these are spelled with the inherited names: frmVergelijker, cmdExit_Click, ui.cmdGo.enabled, ExitStatus(), AppVersionText, RunStartTime. The window class is being renamed across the project to AppWindow, with camelCase members. That means lockWindow and unlockWindow, goButton and exitButton, sourceBox, backupBox and fromDateBox, exitClicked and goClicked, exitStatus(), versionText and runStartTime. This test stops compiling unless it follows.

I could leave the old names as aliases so the tests don't have to change. That would keep both vocabularies alive, and the point is to lose the opaque ones. So I rename the uses directly. The only non-mechanical part here is that the nested ternary building the "closed" / "open, GO" / "open" text gets re-aligned for the longer name. Its logic stays the same.

Nothing about the expectations changes. The outcome string, the shown-during-run check on " -x", the "Zandvast v." prefix, and the search for "dedato =" plus the formatted run start time in the saved job file all stay the same. Other tests need the same treatment. So does the header include, and probably so does the focus name reported by checkSettings, which some tests check. What matters is that every existing case in this test passes unchanged after the rename. That passing run is what shows the rename had no effect on behaviour.